The export primitive record is misleading. Its `material` field actually holds an index into the builder's list of tile states, not a glTF material, and it is read back through a signed-to-unsigned cast. It also carries a `faces` counter that is incremented but probably never read. The record should describe what it really holds, so the export code is easier to follow and harder to misuse.

When the builder creates a primitive for a new state, it pushes the state onto `states_` and stores `(int)primitives_.size()` in `ExportPrimitive::material`. Because each state gets exactly one primitive, that value equals the state's position in `states_`. Later, `primitive()` reads `states_[(size_t)p.material]` and computes the real glTF material separately by calling `material(r)`. The name therefore overlaps confusingly with the actual material index, and the int round-trip serves no purpose. I will rename the field to `state`, type it `size_t`, and note that it indexes `states_`. That removes both casts and makes it clear the value is not a material id.

The `faces` counter is only incremented after a quad's triangles are appended, and I expect nothing consumes it. I still need to search the rest of the file and the project for readers before dropping it. Removing it also shortens the aggregate initializer. Output should not change, so a test only needs to confirm that exported meshes still reference the same materials and geometry as before.